A cached URL holding line ends, tabs or other control bytes can forge extra lines in the exported urls.txt listing, or put control characters into exported file names. Every entry should make exactly one listing line, and no exported name should hold control characters.

Today the end-to-end test over the hostile cache checks urls.txt only for more than 3000 newlines. That bound would still pass if one URL with embedded line ends forged extra lines, so it cannot catch the problem. The checks on URLs are scattered. Chromium keys have their own LooksLikeUrl, and upload entries with a nonzero id still come through as if they were the resource at the URL. Other formats, the system's own walk among them, probably check nothing. I'd move the check into OpenCache, wrapping whatever reader it opens so that an entry whose URL holds a control byte is delivered refused. That covers every format in one place, instead of patching each reader. The per-format code then only needs a shared scheme check.

The test should pin down the exact count: the listing has exactly HostileCacheEntryCount() newlines, one per entry. It should also walk every exported name and require that no character is below 0x20. The fuzz harnesses should also assert that every URL has a scheme and holds no byte below 0x20 and no 0x7F.